When a `do_with` walk is written inside the body of a loop whose passes run at once (a `do_loops`, `do_for` or `do_while` body), it is not taken as an inner loop. So every pass of the outer loop pushes the walk's operands and body and goes through the command, instead of running the walk in place the way inner `do_loops`, `do_for`, `do_while` and `do_until` already run. Walks in such bodies should run at once as well, and give the same results as before in every case. That includes rebinding the walked name during the walk, empty or non-list values, breaks, errors and appending to the list while it is walked.

Today `InnerLoopSpan` recognises a loop written in a body by its elements: an INT or name followed by a PROC and `DO_LOOPS`, three operands for `DO_FOR`, a PROC condition for `DO_WHILE`/`DO_UNTIL`, or a bare body for `DO_REPEAT`. `DO_WITH` is not among them, so a walk in such a body is never found. The pass builder then never gives it a step that runs via `RunPassInnerLoop`, and each pass runs the walk through the full command path. I want to add the shape "a name, then a PROC body, then `DO_WITH`", detected by `steps[i].own == mivStep::kName` with the element a CMD. That gives a span of 3.

Inside `RunPassInnerLoop` the start of a walk differs from the counted loops. The count is not an operand. It is the length of the list bound to the name. I'll put this in a separate noinline `InnerWalkStarts`. It accepts only a named operand whose object carries the tag of a SEQ pushed as data. The list must not be null, must not be empty, must have one block, and must not be the body itself. Anything else returns false with nothing touched, so the elements run as they stand and the ordinary command handles odd cases. That covers a number, an empty list, other kinds, and a list spread over blocks. It pushes element 0 as the first step would, takes its own reference on the list into `c.other`, and sets `counter`/`end`.

The separate hold matters because the body may rebind the walked name to a number mid-walk. At that point the entry's reference is gone, and the walk must still own the list. For the same reason, `PushInnerLoopFrames` must move that hold into the entered frames' control rather than copying it. It should leave nil behind in `v.control.other`, or the reference would be counted twice. When the walk finishes at once, `LetGoInnerWalk` nils the slot and releases the list.

Rather than test `v.code` at runtime in the hot function, I'll make `RunPassInnerLoop` a template on `walk` and choose the instance when the step is built (`p.inner->code == DO_WITH`). The `DO_WHILE` branches then read `!walk && ...`. The one-operation shortcut is skipped for walks, since a walk's body is never a single operation. The end test is `c.counter + 1 >= c.end` rather than `LoopEndsAfterPass`.

A kept program's last `RunPassPopLast` caches the walk it reads elements through. On re-entry the list may be a different object, so `FindInnerWalk` refreshes that pointer with `FindWithWalk(c)` before `RunKeptPasses`. The passes probably stop at the body's last POP on the final element, since there is no next element to fetch. `InnerWalkLastPop` handles that: when `at == frame.count - 1` at the walk's end and the last step is a POP of a plain object or a text, it pops in place and treats the walk as complete. Anything else is left to the frames path.

The tests should compare results against the unoptimised path. They need walks of numbers, texts, decimals and mixed lists in `do_loops`, `do_for` and `do_while` bodies. They also need two walks in one body, nested walks, and a list whose last element is a list or a lone text. The walked name should be rebound before, between and during walks, and made empty or a non-list between runs. Breaks, division by zero, a debugger attached in a later entry, and appending to the list mid-walk all need coverage too.